The charset converter keeps an open iconv handle for every distinct charset name it is asked about, and it never releases any of them until the converter is destroyed. Input can name any number of charsets, so open handles grow without limit. Only a bounded set should stay open, and conversion must still work for every charset beyond that set.

Right now `Converter` scans `open_` for the name. On a miss it calls `iconv_open` and always appends the result to `open_`, including the null result for an unknown name. Entries leave `open_` only in the destructor. Since the charset names come from the input, a stream naming many distinct charsets makes the vector and the number of live iconv descriptors grow without bound. I'll cap the cache at `kMaxOpenConverters` (8) and report through a `bool* cached` out-parameter whether the handle was stored. Uncached handles get closed by a small scope guard in `AppendUtf8`, so every return path closes them. I prefer this to evicting older entries: it keeps the code simple and the first few charsets stay fast. Unknown names still return null before the guard exists, so `iconv_close` never runs on null. Once the cache is full, though, unknown names stop being remembered and get retried each time.

The header needs the constant and the new signature. The test should convert more than eight charsets in sequence and check that each one still converts. It should then use one charset that ended up past the cap, KOI8-R, with a non-ASCII byte, to show that an uncached converter still produces the right output.